The File menu can print the grid but cannot preview it first. Today the only way to check how a large project splits across pages is to print it, either to paper or to a PDF. We want a Print Preview item right after Print in the File menu. It should show exactly the pages that Print would produce on the same page set-up, so users can check the layout before they print.

Today the File menu has Print, then a separator and Exit. Printing goes through printGridOn, which lays the grid out onto a QPrinter, and the PDF tests check the page count by counting form feeds in the extracted text. I plan to add the preview entry to MainMenu right after mnuPrint1 and have it open a QPrintPreviewDialog named "PrintPreviewDialog1". The dialog's paint request should call the same printGridOn that Print uses. A separate preview renderer would be tempting, but it would drift from the real output. Reusing the print path means preview and Print cannot disagree about page breaks. The dialog also needs to be parented to the form so tests and focus handling can find it. The progress dialog that printGridOn can raise probably has to stay out of the preview repaint, and that still needs a look.

The test should pin down what the menu promises. I fill 150 rows and find the item by its position after mnuPrint1 in mnuFile1, not by its name, so the menu order itself is checked. I open the preview from the menu item, and a zero-delay timer then reads the preview widget's pageCount. I copy the preview printer's page layout onto the PDF printer and close the dialog. Then I print to PDF and check that the number of form feeds matches the preview's page count. Because both use the same layout, a difference would point to real drift between preview and Print, not to paper size.